The scan command's JSON-lines output of the recording list does more work than it needs to. On a card or folder with many recordings, each row's text is copied more than once before it reaches the output stream. I want the rows assembled with less copying and written to the output in one go, with the output itself byte-for-byte unchanged, so large listings stay quick.

Today `runScanCommand` loops straight over the result of `core::listRecordings` and streams each `JsonObject(...).str()` plus a newline into a `std::ostringstream`. At the end it calls `buffer.str()`, which makes one more full copy before `out <<` writes it. For a big catalogue that means an extra copy of the whole output, plus the stream's own formatting overhead for every row. Other parts of listing, such as per-entry metadata filling, are being reworked separately, so this function's share of the cost becomes more noticeable.

I'll keep the rows from `listRecordings` in a `const std::vector<core::ListRow>`. That lets me reserve a `std::string` up front, at roughly 256 bytes per row as a guess, which is only a capacity hint and not a limit. Then I append each JSON object and a `'\n'`, and hand the buffer to `out.write` with a `std::streamsize` cast. I'm not writing each row directly to `out`: that would mean many small writes, and one write at the end matches the current behaviour of emitting everything at once. An empty list gives an empty string and a zero-length write, which is fine. The field order and values stay the same. A test should check that the scan output is still one JSON object per line with the same keys and a trailing newline, and that an empty result prints nothing.